The image editor and the grid's image cells are not pinned down by tests for hostile or awkward input. Three areas need coverage. A cell's displayed picture must outlive the view data's cache of decoded pictures, both when that cache overflows and when a property change empties it. Damaged or cut-short pictures of every supported format stored in a database BLOB must be shown or reported as unreadable, never crash, and be written back byte for byte. A metafile class and unsupported clipboard contents must leave the current picture untouched. Without these tests, a regression here could lose data or crash a grid silently.

The image view data decodes a cell's bytes once per value and keeps the decoded pictures, keyed by the inplace edit position (a column and a record). A grid computes the view infos of all visible cells before painting any of them. A view info's Picture must therefore stay valid while many other cells are decoded. That includes the case where the view data drops its kept pictures, either because it has passed its limit or because a property such as the graphic transparency changed. If the cache held the only owner, the first cell would paint a freed picture. I want a test to hold this in place: decode an 8×8 bitmap into one info, then push 5000 records through a second info, which is far more than any sensible limit. After that, change the transparency to gtOpaque and check that both infos still report their own widths, 8 and 2. I do not fix a number for the limit, because the test only needs to exceed it.

The editor also needs a real round trip through a database, not only values held in memory. I build bytes for TBitmap and TJPEGImage, and for TnbPNGImage when that class is registered. I cut each format at its full length, at 1, 8 and 20 bytes, at half, and one byte short. Each cut is stored both bare and behind the graphic header the existing BLOB test probably already builds. To these I add a hand-written bitmap header that claims 100000 by 100000 pixels at 24 bits and carries no pixel data, so a decoder cannot trust the header for an allocation.

For every row, the test sets the editor's graphic class from the kind column and loads the value. A row counts as unreadable only with a non-empty reason. A readable row must not be an empty graphic. The test then repaints, pumps messages, validates, and requires EditValue to equal the stored bytes exactly before writing it back. A second dataset then reads every row and compares it with what was inserted. Overall, at least twice as many shown rows as there are formats (the whole picture and the whole picture behind a header, for each format) and at least one unreadable row are expected. That keeps the test from passing trivially when everything is declared unreadable. I keep `std::vector` for the formats and the rows, so the file needs `<vector>`.

The metafile case is separate. With TMetafile as the class, bitmap bytes must be reported as unreadable with exactly vlSImageMetafileNotSupported as the reason, and the bytes must be kept. A bitmap on the clipboard must not be pasteable, and Ctrl+V must change nothing.

For unsupported clipboard contents, I switch to TBitmap and put only CF_UNICODETEXT on the clipboard. I write it through GlobalAlloc and memcpy, which is why `<cstring>` is needed. CanPasteFromClipboard must be false, Ctrl+V and Shift+Insert must leave the value alone, and EditModified must stay false.

Last, the test places data under the picture format that names an unknown graphic class, for a PNG editor, which accepts that format. CanPasteFromClipboard is true in this case because the format matches. PasteFromClipboard must therefore throw EInvalidGraphic and keep the old value, rather than half-applying the paste. That part is skipped when the PNG class is not available. The helpers I rely on (BitmapBytes, WithHeader, BytesOf, PutBitmapOnClipboard, CF_PICTURE) probably already exist in this file or its support code, but I should confirm that before relying on them.